When a view asks the theme for a symbol name the theme does not know, the user sees a plain frame instead of an icon, and nothing in the test run notices. The test suite should fail whenever any test draws such an unknown symbol, and it should list the offending names.

The test runner's main sets up a temporary home directory, builds the QApplication, initialises googletest and runs every test. It never checks which symbols the views asked the theme to draw. An unknown name falls back to a plain frame, so it slips through silently. I will have Talvex::Theme record the names it could not resolve and expose them through unknownSymbolsDrawn(). That recording still has to be added in the theme code.

Checking at the end of the whole run through a global googletest Environment covers every test at once. Adding a check to each test would be easy to forget. The TearDown expectation joins the names into the failure message, so the report shows exactly which symbols are missing. Auditing the symbol-name call sites also matters: the glyph label's setSymbol becomes setGlyph, and the screening panel's viewfinder and checkmark.circle names should resolve in the theme table.